When the scheduler window's Close releases the problem, the results window can reopen the input-data window, and the Machines tab's quick-show box still accepts machine numbers. It then reaches for machine records that are gone. A released problem should show empty, inert views instead.

The Machines tab bounds its quick-edit box with a lambda that returns problem_.N_Machine. quick_show() checks only that the number lies between 1 and N_Machine before it indexes problem_.Machines[*m].group. Releasing a problem keeps N_Machine but drops the records. So a typed "1" passes both checks and reads past an empty array. The fix is to make both places ask problem_.loaded(). The edit's upper bound becomes 0 when nothing is loaded, so the filter rejects every entry. quick_show() also returns early, in case a value still gets through.

I could clamp against the size of Machines, as the selector helpers now do. But loaded() states the intent more directly for a UI guard. The Orders tab needs the same two guards. A test should open a released problem, type "1" into quick_machine, and expect the text to be rejected and left empty.